The identification edits are listed by hand in several places, and the lists disagree. The form lists Edit_K_RN last. The Save code builds its texts in the order of kSavedEditLines, where the registration number is sixth. The view code keeps a third list in yet another order. Saving pairs each text with a line only by its position, so any reordering silently writes a text under the wrong passport line. The operator identity for user.ini is also assembled from four named edits by hand. Saving should take every text from the line its edit actually shows, from one source.

Today savedEditTexts returns a bare array of QString, and only a comment ties it to the order of zel::app::kSavedEditLines. The form's IdentificationEdits returns the same fifteen edits in a different order, with Edit_K_RN last. The view code keeps its own kLineEdits table, ordered differently again and with Edit_O_KN last. SpeedButton_SaveClick also passes writeOperatorIdentity a brace list of Edit_CO_Org, Edit_CO_FIO, Edit_CO_NUd and Edit_CO_DateUd, and only the order of that list says which text fills which identity field. Nothing keeps these lists in step. Because the pairing is positional, a mismatch does not fail. It just puts the wrong text under a line.

I want one table in the form that pairs each PassportLine with its edit member. IdentificationEdits will return that line with each edit, and IdentificationEdit(line) will look an edit up. The Save side then builds each text together with its line, so it no longer depends on a shared order. The operator identity is filled by walking a table of identity keys, each naming a line and a member. I prefer this to just reordering one list to match the others, because that would leave the same trap in place.

IdentificationEdit returns nullptr for a line without an edit, such as the type name, version byte or reading date. The identity keys should only name lines that have edits, since I dereference the result without a check. The code that consumes the saved texts probably has to change to read each line from the pair rather than by index, and that still needs a look. The view code's showItems and ClearView should use the same table. A test should save every type in every offered format, load it again, and check that each edit shows its own text.